The writer tests leave three behaviours unpinned. Nobody checks that a text buffer can be filled to exactly its capacity, that an append which does not fit writes nothing, and that nothing more goes in until the buffer is cleared. Nobody checks that the ordered writer reports progress after each batch, in order, ending at the total. The failure case makes every batch from 500 on throw, so it never shows that a single failing batch also ends the workers waiting behind it. These behaviours should be covered so that regressions show up.

The current failure test uses a formatter that throws std::bad_alloc whenever `from >= 500`. Every batch past that point then fails on its own. The test passes even if a worker waiting for its turn behind the failed batch never notices the failure and relies on its own throw to stop. I narrow the condition to `from == 500` so that exactly one batch fails. The remaining workers must then end because the failure is passed on to them. I add a short comment saying so. The failure should still be reported from writeInOrder as before.

TextBuffer's overflow semantics are only exercised indirectly. I want a direct test with a capacity of 4. Appending "abcd" must fit without overflowing. Appending one more character must set overflowed() while the text stays "abcd", so a failed append leaves no partial write. After clear(), overflowed() is false again. An append of "abcdef" overflows and must leave the text empty. A further single-character append must still report overflow and add nothing, so the overflow state sticks until the next clear.

The writeInOrder progress callback also needs a test. I build a ProgressCallback from a plain function pointer and a context pointer, and it records (done, total) pairs. The run writes 25 records with WriterBuffers(25, 10, 1, 2). Going by the expected counts, that is probably batches of 10. The formatter appends one character and the hand-on always succeeds. The expected calls are exactly {10,25}, {20,25}, {25,25}. That pins the order, the final short batch, and that progress comes once per batch rather than per record or at the end only.